Reading a file into data fails silently today. A caller can't tell a missing file from a folder, a FIFO or a broken link, and a FIFO or device could block the read. I want reads that never block, refuse non-regular or oversized files, and can report why a read failed, so callers can alert the user.

Today NSData::dataWithContentsOfFile maps the path with DevicePathToHost, calls FileReadAll, and returns nil when nothing comes back. The reason is dropped. Callers such as writeLastState only ask whether something exists at the path. If that path holds something unreadable, the saver has no way to say why it refused to write. FileReadAll is to gain an optional out-parameter for a one-line reason. It is to follow symbolic links, never block, and reject anything that is not a regular file, plus files over kFileReadLimit (64 MiB). So I'll add an overload that takes an optional Ref<NSString>* errorDescription. The existing single-argument form will call the overload with nullptr, so nothing changes for its current callers.

The message will be the path, then ": ", then the reason. That lets an alert name both the file and the cause without the caller rebuilding anything. I'll set the out-parameter only on failure and only when it is non-null. The header comment needs to list the failure cases precisely. A test should read a folder, a FIFO, a dangling link, a looping link and an oversized file. For each it should check that the result is nil, that the read doesn't block, and that the description starts with the path.